The backup tests save their window pictures into a fixed folder, /work/wt/shots/backup, on every run. The same holds for the repair, comm and host-file tests, while the dealer tests read BRL_SCREENSHOTS and the report tests read REPORT_SHOTS. The result is that every test run writes files outside its own sandbox, on any machine, whether or not anyone wants the pictures. Pictures should be kept only when someone asks for them, through one environment variable, BRL_WINDOW_SHOTS, that every test honours the same way. When that variable is not set, no pictures should be written.

In this backup test file, four places call grab().save() with hard-coded paths under /work/wt/shots/backup: the progress window, the archive chooser, the archive contents list, and the restore log viewer. These calls never create the folder. On a machine that lacks it, the saves fail silently. On a machine that has it, every run writes there, opted in or not. The other suites have the same habit, some with a QDir().mkpath first, and two of them already read their own environment variables. So there are three separate conventions doing the same job.

I want one small helper header, included by each test, with a keepShot(widget, name) call. It does nothing unless BRL_WINDOW_SHOTS names a folder. When it does, it grabs the widget into that folder as name plus .png. Beside it I want shotsFolder(), for callers that need to skip extra work such as showing a side window just to photograph it, and keepFile() for pictures produced some other way. I could copy the existing shootWidget pattern into every file instead, but that repeats the env lookup and path joining everywhere, so a shared helper is cleaner. The tests that already read an env variable get switched to BRL_WINDOW_SHOTS rather than rewritten, which keeps that edit small. In this file the change is a mechanical swap of each save for keepShot, with names that drop the subfolder and the extension. Dropping the subfolder means names should stay distinct across suites; they appear to be.

Edge cases: the host-file PDF test shells out to pdftoppm and needs a real folder either way, so it renders into its temporary directory and then copies the page with keepFile. A dialog captured from inside a modal callback is passed as a pointer, which keepShot must accept. Check that every test still passes with the variable unset, and that nothing appears under /work/wt afterwards.